The temp-file cleanup that runs on fatal signals has two gaps. A stack overflow ends the process with SIGSEGV, but the live temporary files are left behind. When the program, a library or a sanitizer already handles a signal whose default action would end the process, our cleanup replaces that handler. It then deletes the files even when that handler would not have ended the process, and the handler's flags are lost. Cleanup should also work after a stack overflow, in the main thread and in other threads. Existing handlers and their flags should stay exactly as they were.

Today `HandleEnding` stores each signal's prior action in `previousAction[signalNumber]`. It installs `DeleteThenEnd` over every action except SIG_IGN, with only `SA_SIGINFO`. After the sweep, `DeleteThenEnd` puts the stored action back and raises the signal again. So a handler someone else installed is replaced. A SIGUSR1 handler installed with `SA_RESTART`, for example, loses that flag while ours is in place, and its first delivery deletes live files the program still uses. Separately, a stack overflow gives the handler no stack to run on, so the sweep never happens.

I'll rename the installer to `InstallEndingHandler` and have it take a signal only while its action is still SIG_DFL. Anything else, whether SIG_IGN or a handler of any kind, is left untouched. That makes `previousAction` unnecessary: the only action we ever displace is the default, so `DeleteThenEnd` resets to SIG_DFL. The existing fault logic stays as it is. A kernel-raised fault (`si_code > 0`) simply recurs on return; anything else is raised again, held until we return. I considered chaining to a prior handler instead. I rejected it because we can't know whether that handler ends the process, so sweeping there would be wrong.

For overflows, the handler gets `SA_ONSTACK`, and the calling thread needs an alternate stack from the new `AlternateSignalStack`. I'll make it a function-local static in `DeleteTempFilesOnEveryEnding`, constructed before `std::atexit(DeleteAtExit)` is registered. That way it is probably destroyed after the atexit sweep runs. Other threads that might receive the signal need their own alternate stack. The reaper thread in `ReapWhenDone` is one such thread, and other thread-creating code still needs a look. The header comment should describe all of this.

Tests should pin down several things. A stack overflow in the main thread, with `RLIMIT_STACK` lowered, still deletes the live files and ends the process with SIGSEGV. The same holds for a small-stack thread that sets up its own alternate stack. The recursion used to overflow must not be optimisable into a loop. A second test installs handlers with `SA_RESTART` for SIGUSR1, SIGPROF and a real-time signal before enabling cleanup. It checks that their actions and flags are unchanged, that the handlers still run, that the files survive, and that new temp files can still be made.